The simulated console keeps every message it receives and every reply it sends in an in-memory log, with no way to stop it. That suits short tests that inspect the log afterwards. A long benchmark, such as a full backup of a large project, makes the log grow for the whole run. We need a way to turn that logging off for such runs while still learning how many messages arrived. The frame checksum should also be computed in one place shared by the simulator pieces, not copied in each.

Right now CSimulatedConsole::Transmit always appends to mReplies, and Receive always appends a stReceived entry to mReceived under mLock. CSimulatedCard::Handle also appends every request to mLog. None of these is ever trimmed except by ClearLog, so a benchmark that streams many megabytes of packets keeps all of it in memory. The benchmark probably only needs to know that traffic is flowing, not what each frame held.

I want a logging switch on the console, and one on the card too, guarded by the same mLock as the vectors. Turning it off also clears what is already held, so a benchmark starts lean. I don't want to remove the log, because existing tests read it through GetReplies and GetRequestCount. Logging stays on by default so those tests keep working. Because a run without logging still has to observe progress, I'm adding mReceivedCount. It goes up for every complete message on any port, logged or not. A getter reads it under the lock. Only the storage is skipped. Routing to mPending and the inline answer path stay as they are.

SetChecksum in this file and Decode on the card side each carry their own XOR loop over bytes 1 through size−3. I'll move both onto a shared FrameChecksum in a common test header. SetChecksum keeps its size-below-4 early return. A test should check three things. With logging off, GetReplies and the received log stay empty while GetReceivedCount keeps rising. Switching logging back on resumes recording. Checksums match the old values for the frames the card decodes.